The consonant-set checks in the sound simplification take their sets as plain string literals, but every check turns the literal into a view by counting its characters at run time. This happens for every sound in every line. The sets are fixed literals, so their length is known when the program is built and should be used directly. Results must not change.

Today `In` takes a `std::u32string_view`. So do `IsConsonant` and the `ahead` and `behind` lambdas in `Simplify`. When a caller passes a literal such as a set of consonant letters, it decays to a pointer, and the view's constructor walks it to find the terminating zero. That walk repeats for each item in the loop. I want to add an overload of `In` that takes `const char32_t (&)[N]` and builds the view as `(set, N - 1)`. I also want to make `IsConsonant` a template over the set type and have the two lambdas take `const auto&`, so the array type reaches `In` without decaying. Overload resolution then picks the array overload for a literal, because it is an exact match and the view needs a user-defined conversion. Named views such as `kVoiceless` still go to the existing overload. I prefer this to hoisting every literal into a named `constexpr` view, which would scatter many tiny constants away from the rule that uses them. The same pattern fits the `both` lambda in the rhyme-cost code.

The `N - 1` drops exactly the terminator. That is right only for zero-terminated literals, so only literals should reach that overload. A zero `char32_t` must still not count as a member of a set. A test should run `Simplify` over words that hit the `ahead` and `behind` rules and check that the output is unchanged. It should also check membership for the first and last letter of a literal set, and check that `U'\0'` is never found.